A burn to a simulated drive (a device named "sim:…") still goes to cdrskin. That means a real write cannot be exercised end to end without hardware and without cdrskin installed. A device of a configured simulated drive should get its own writer, and that writer should sit behind the same write gate as a real write. A dry run must still be a dry run. When the simulated-drives variable is unset, nothing should change.

Right now writer_kind ignores the device. It returns DRY_RUN or CDRSKIN based only on the dry_run flag, and a comment already marks "sim:…" devices as the next case. prepare_writer switches on that kind, so every real write builds a CdrskinBackend around write_gate_of(services). I'll add a SIMULATED_DRIVE kind. writer_kind returns it when the write is real and is_simulated_device accepts the device. prepare_writer then builds a SimulatedDriveBackend around the same gate. Putting the choice inside writer_kind keeps the rule that every writer is picked in one place, rather than having the burn command branch on a prefix. Dry run is still checked first, so "sim:d" with dry_run gives DRY_RUN. A "sim:" device with no configured drive, meaning the variable is unset, should fall through to CDRSKIN.

There are a few other places to update. The burn command requires cdrskin only when the kind is CDRSKIN. CdrskinBackend::prepare refuses a device in the simulated form. is_optical_device_path accepts simulated devices. The pending store must keep records whose simulated drive has since disappeared. The unit test sets SIMULATED_DRIVES_VARIABLE to a temp directory that contains a drive "d". It checks that prepare_writer gives the simulated kind and a SimulatedDriveBackend, and that calling its gate reaches the caller's gate exactly once. It also checks that dry run still wins, and that after unsetenv the same device maps to CDRSKIN.